When the command line works on a server, connecting always starts listening for the changes other PCs commit. A one-shot command ends before it could use them, so the listening is wasted, and a failure to set it up refuses the connection for nothing. The command line should connect without following other PCs' changes, while the windows keep doing so.

Right now Database::connectServer builds a PgEngine on the new connection and always calls listenForChanges on it. If that call fails, it puts the engine's lastErrorText into *error and returns false. That behaviour suits the windows, which have to see other PCs' edits. The command-line path in openDatabase calls the same function, though, and a command that runs once and exits never reads those notifications. I'll let the caller decide with a two-value enum, Followed or Ignored, and make Followed the default so that existing callers like the windows keep their current behaviour without edits. The listen step then runs only when the caller asks for Followed. I prefer a named enum over a bare bool because it keeps the call sites readable.

The rest of the connect path doesn't change: an unreachable server, missing tables, and the read-only open on a newer version all behave as before. The command-line caller in openDatabase passes Ignored. The plan test's Database can also connect with Ignored. A test should check that an Ignored connection opens and can query, and that the Followed default still listens.